Long CreateWindowExA calls in the window code are wrapped in a hand-aligned style that differs from what the project's formatter produces at its wider column limit. Reformatting them to the formatter's layout keeps later diffs clean and the style consistent across files.

In PaintedWindow's constructor, the CreateWindowExA call that builds the "bitmap test" window is wrapped across three lines, with the continuation arguments aligned under the opening parenthesis. The formatter now allows longer lines, so it would instead break after `window_ =` and indent the whole call on the next line, packing more arguments per line. The same pattern shows up in ResizeReportWindow and MainWindow::CreateControl. I'll apply the formatter's layout by hand in each file rather than leave a mix that will churn the next time someone runs it.

The change is whitespace only. The arguments and their order stay the same: exStyle, kClassName, the title, style, the frame-derived position and size, null parent and menu, GetModuleHandleA(nullptr), and this. Nothing about behavior changes, so no new test is needed. A build, plus a check that the formatter reports no remaining differences, is enough.